When a workbook is rejected because it is too big, such as an XML element past the reader's window limit, the user gets a terse English "XML node too large", which reads like a parse failure. A file that is too large should be reported as too large, in the user's language, with the limit that was exceeded.

Today TXMLReader::refill doubles its window when a node doesn't fit. Once FWindowSize has reached kMaxWindow it throws XmlReadError("XML node too large"). That is the same error type as a malformed document, so whatever catches it treats a well-formed but oversized file as broken and shows a meaningless message. The other size limits are being moved to XLSReadRefused with Chinese "文件过大：" messages: the cell count, entry size and total unpacked size. This limit should match them, so I include XLSReadBudget.h and throw XLSReadRefused here.

The message gives the limit in MB as kMaxWindow >> 20, which is exact if the constant is a multiple of 1 MB. That's worth a look. Damage-type errors stay XmlReadError. A test should feed an element larger than kMaxWindow and expect XLSReadRefused, with text starting "文件过大：".